When the test suite runs the Windows build under wine, every program test that needs a working day is skipped. These tests get their date from faketime, and a Windows test cannot wrap a Windows program in that Linux tool. The tests that are lost are the failed-run exit code, the unreachable-database message and the lock against a second run. The Windows program is exercised under faketime only by a separate shell script. These tests should run under wine with a faked clock, just as they do on Linux. They should be skipped only on real Windows, where faketime does not exist.

Today the Windows `ChildProcess` builds a quoted command line from `command` and starts it with CreateProcessW. It keeps the process handle, and `Running`, `Wait` and the destructor all go through that handle. The program test's `Start` runs faketime by putting `"faketime", fake_time` in front of the arguments. On Windows that cannot work, so `SKIP_WITHOUT_FAKETIME` skips three tests outright. Under wine, though, the build machine's root is drive Z:. A Windows test can therefore start `Z:\bin\sh`, and that shell can run faketime around wine and the program. The fake time should become a constructor argument of `ChildProcess` rather than something the caller splices into argv. On POSIX the constructor then inserts faketime itself, and on Windows it builds the shell command line.

The shell is a Linux process. Wine gives me no handle I can wait on or terminate that means "the program under faketime", so I cannot keep using `hProcess` for that path. Instead each faked run gets a `TempFolder` of its own as a control folder. A script, `tests/support/under_faketime.sh`, runs the command under faketime and writes the exit status to `control/status`. It ends the program when `control/stop` appears. I still have to write that script and check that it writes the status file in one step, because I parse it with `std::stoi` as soon as the file exists. In the faked case I close `hProcess` and `hThread` at once, checking each for null first, and keep only the control folder.

To keep the two modes from branching everywhere, `Handle` gets an `Ended()` check. With a process handle it polls WaitForSingleObject with zero timeout and reads the exit code. Otherwise it looks for the status file. `Running` becomes `!Ended()`. `Wait` loops: it waits on the handle when there is one and sleeps 20 ms between polls when there is not. The destructor either terminates the process or creates the stop file, then calls `Wait`, and it closes the process handle only if there is one.

Several arguments need Unix names: the script, the control folder, and `command[0]` when it has a folder. A bare program name stays as it is so that wine searches for it. That conversion already exists inside the test database's `DriverFileName`, which looks up `wine_get_unix_file_name` in kernel32. I am moving it into a shared `WineUnixFileName` helper that returns an optional. That lets both callers use it, and it also gives a clean `CanFakeTime()`: on Windows it is true when the temp directory has a Unix name, and on POSIX it is always true. `UnixFileName` applies `lexically_normal` first, so that a path with forward slashes from `DAILYFILL_SOURCE_DIR` converts cleanly. It throws a clear error on real Windows.

In the program tests the skip macro becomes a runtime check on `CanFakeTime()`, with a message saying that faketime runs under wine but not on Windows itself. `Start` hands `fake_time` through. The lock test currently builds its campaign database by calling `std::system` with `sqlite3`, which is Linux-only. It should create the database with `TestDatabase` on the SQLite backend instead, so it can run under wine too. With that, `<cstdlib>` is no longer needed there.

The test cases are the three tests that used to be skipped, now run under wine. Exit status 1 must come back through the status file. The unreachable-database text must be read from stderr, so output redirection has to survive the shell and wine layers. In the lock test the first run is still waiting when the test ends, so the destructor's stop file has to end it rather than hang the suite.